The colour in stored settings (a decimal number with red in the low byte, then green, then blue) is decoded and encoded in two separate places. The category properties dialog has its own private helpers, and the photo properties panel has another pair declared in its own header. Any screen that needs the conversion has to depend on the photo panel. I want one shared conversion that every screen uses, so the stored format lives in one place and the category background colour and photo colours cannot drift apart.

Today the category properties dialog converts with a local ColorOfValue and ValueOfColor. It runs DecimalOrZero on the stored text itself, builds the QColor from the low three bytes, and writes the value back with QString::number. The photo properties panel does the same job with ColorFromStored and StoredFromColor, which take and return std::string and are declared in PhotoPropertiesPanel.h next to the panel class. Both use the same byte layout and the same zero-on-bad-input rule. Because of where the photo pair lives, any other user has to pull in the panel header, and the dialog keeps its own copy instead.

I'll move the photo panel's pair into a small header of their own and include it from the category dialog, the photo panel and the other editor source that uses them. The panel header then drops its QColor include and the declarations. I'm keeping the std::string signature rather than the dialog's int32 form, because the stored text is already a std::string. The dialog then becomes ToStored into ColorFromStored, and StoredFromColor into FromStored, with no DecimalOrZero left in the dialog's colour path. Behaviour should not change: the same masks and shifts, and text that is not a number still reads as 0, which is black.

A test should pin down the byte order, for example "255" reading as pure red and pure blue writing as 16711680. It should also check that non-numeric text gives black and that a colour survives a round trip through its stored form. I should also check that nothing else still refers to the removed dialog helpers.